The loopback HTTP server that the updater tests run against cannot yet behave like the servers the downloader now has to report on. It has no way to send a body slowly but steadily, so there is no test that a check ends at its overall deadline when a server keeps trickling bytes. It cannot name a content type for a route. Its 404 is an empty body, while real web servers send an HTML error page. Tests need all three behaviours so that failures are shown to name the server's status or what it sent.

Today the server knows three deliveries. Whole sends the body. ShortThenClose and ShortThenSilence announce the full length, send sentBytes, and then close or go quiet. Every 200 answer carries only Content-Length and Connection headers. An unknown path gets "404 Not Found" with Content-Length 0. The downloader now has a lowest speed, a deadline for the whole transfer, and error messages built from the HTTP status and content type, and the old server cannot exercise any of that.

For the deadline I need a server that is never slow enough to trip the low-speed check but never finishes. I am adding a Trickle delivery that sends one byte every 500 milliseconds. That is 2 bytes a second, above the default lowest speed of 1 byte a second, so only the deadline can end the transfer. A 200-byte body at that pace takes 100 seconds. So each iteration checks stopping_, and the loop also breaks when a single-byte send with MSG_NOSIGNAL does not return 1, meaning the client has hung up. Without those two exits, shutting the server down after a test would wait out the rest of the body. The sleep needs the chrono header.

For content types, serve gets an optional contentType after sentBytes, stored in the Route. An empty string sends no Content-Type header at all. That matches the fetcher reporting "no content type" when the server named none. The default argument keeps every existing serve call compiling unchanged. The 404 becomes a small HTML page sent as text/html with a matching Content-Length. Web servers do send such a page, and it is larger than a signature, so the fetcher probably has to report it as a refusal with its status rather than mistake the body for an oversized or wrong file.

The trickle test should set CheckDeadlineSeconds to 2. It should assert that the check finishes well under a few seconds past that, that the window reports it could not check, and that the log contains "Check failed: " and "timed out". Further tests should probably pin that a missing file is reported with "HTTP status 404 (Not Found)". They should also check that an HTML body served under a content type is named by that type, and that a body without one is described as having no content type.